Several test harnesses each repeat the same setup for a fake 2012 installation. Each creates the ARQ2012 folder, writes Qova.ini with the year and the data path, and points the program folder at it. Some also repeat the steps that create a demo Firebird database from the suite's DDL and fill it with the test's rows. These copies can drift apart. One shared setup is wanted, so every harness builds the environment the same way.

Right now the engine harness's constructor does everything inline. It calls mkpath for ARQ2012 under the temp folder, opens Qova.ini for writing and returns early if that fails, writes the [QOVA] section with Ano=2012 and Caminho_Base_Dados, then calls DefinePastaPrograma. After that it opens an fb::Conexao, runs demo::Fixture::criarBanco on CaminhoBanco(), lets a scoped Fixture apply the caller's dados callback, and closes the connection. The form harness and the generator harness copy the first block word for word, and the form harness also copies the database block for its cached model files. Any fix to the ini format or to the creation order would have to be made in three places.

I'll move the installation step into a shared header as prepararInstalacao2012(raiz), which returns bool, so each caller keeps its early return when the ini can't be opened. The database step becomes criarBancoDemo(caminho, dados). It takes a path rather than always using CaminhoBanco(), because the form harness builds into a model file and copies it afterwards. The Fixture has to stay scoped so it is destroyed before fechar(). The generator harness opens its own connection with explicit Parametros, so it keeps that code. Tests should still find the ini and the database in the same places, and the early return should still skip setup when the ini can't be opened.